Today the display can only draw plain ASCII `char`s in a cell. Games want Unicode characters such as box drawing, blocks, shades and other single-cell symbols. In a terminal whose locale is not UTF-8, these should still show as readable ASCII, and the user should be told once why the picture looks different.

Right now TerminalDisplay::drawCharacter takes a `char`, so a character is one byte and nothing past ASCII can reach a cell. I'm widening the Screen interface to `char32_t` and changing the override here to match. WindowScreen and HeadlessScreen change in the same way. The display manager keeps its `char` forms, and adds `char32_t` forms that swap in '?' for anything that cannot fill one cell. So the terminal can assume `ch` is single-width or an ASCII control. Deciding how to encode each cell probably belongs in the terminal screen, not here. At start-up I give it localeSpeaksUtf8() through setUtf8.

When the locale is not UTF-8, the screen falls back to '+', '-', '|', '#' and '?'. I want one warning for this in the log, not one per frame. So I add a `fallback_said` member. The constructor sets it to false, and so does startUp, so that a restart warns again. present() sets it before it logs. A test should check that the warning appears exactly once across several presents, and appears again after a restart.